The parser tests are meant to check the variable table exactly as the link leaves it. Today the main window loads the pages' editors while they run, and an editor's change handler writes the send column. That muddies what the tests observe. The editor loading should be kept out of these tests.

The fixture puts a RecordingListener in front of the main window's listener. Today that listener records each call and then always forwards it to next. Because of this, the Load…Editors calls (LoadRelayIDEditors, LoadSettingsEditors and the rest) reach the form and load the page editors. An editor's change handler then writes the send column. So the variable table no longer shows only what the parser produced. I still need to check whether DescWriteConfirmed has the same effect.

I don't want to drop the listener chain entirely, because other calls probably still need the real window. Instead the listener gets a set of call names that it records but does not hand on. Asked-style calls then return their own default. The fixture's constructor fills that set with the editor-loading calls. Counts in heard stay the same, so existing Count checks still hold. A test should confirm that the send column is left untouched after parsing.